The demo starts kelvo-sim with only `--listen ADDRESS`, so there is no way to pass it anything else. The demo now needs to show job files travelling from robotJob/R1 to R4 to the simulator's job directory. For that, the simulator must use a throwaway folder that the demo picks. The caller starting the simulator should be able to add its own arguments after the listen address, such as `--job-dir DIR`.

Today `SimChild::start` checks the program is executable and creates the pipes. It then forks, and the child calls `becomeSimulator`, which sets the parent-death signal, redirects stdin and stdout, and runs `execl` with a fixed list: program, `--listen`, address. `execl` cannot take a number of arguments known only at run time. So I will switch to `execv` with an argv array, and give `start` an extra `std::vector<std::string>` parameter. It defaults to empty, so existing callers keep working.

Where the array gets built matters. kelvoctl is probably threaded. After `fork` in a threaded process, the child must not allocate. So I fill a `std::vector<const char*>` in the parent before the fork, add the trailing nullptr, and hand only that ready array to the child. The child then just does prctl, dup2, execv and `_exit(127)`. The `c_str()` pointers stay valid because `program`, `address` and `extraArguments` outlive the fork. `execv` needs a `char* const*`, so a const_cast is required. The header needs `<vector>`.

The demo then passes `--job-dir` with a temporary directory and uploads the sample jobs into it. The demo test should count one more prompt, and it should check that the three files show up at kelvo-sim.